Typing in a document that has a very long line, such as a single line of millions of characters, is unusably slow. Each keystroke in that line takes seconds, and each caret movement takes about a tenth of a second. The cause is uncoloured text: the widget treats the whole line as one piece of a single style, and the time to measure that piece grows with the square of its length. Plain text should look exactly as it does now and keep reporting colour 0, but editing and moving the caret in long plain lines should stay responsive.

All uncoloured text currently carries Scintilla style 0. `m_colourStyle` maps colour 0 to style 0, and `colourRange`, `applyColourRuns`, `loadText` and `replaceRange` all leave plain text as one continuous run of that style. The widget lays a line out in pieces of one style. It caches the widths of short pieces, but it measures a long piece in time that grows with the square of its length. A single style across a line of millions of characters therefore turns into one enormous piece, and that piece is measured again on every key and every caret move.

The cure is to stop plain text from forming long runs without changing how it looks. I'll reserve style 1 as a twin of style 0 with the same font and colour. Plain text then alternates between the two, switching at each word, meaning a space that follows a non-space, and also after `kPlainPiece` bytes, set to 24 so that every piece stays below the widget's limit for kept widths. The forced switch must fall on the start of a UTF-8 character, so continuation bytes (those with top bits 10) are skipped. I keep this logic in one helper, `plainStyles`, and in `stylePlain`, which reads the text range, computes the styles and applies them with SCI_SETSTYLINGEX. An obvious alternative is to turn off the widget's layout caching, or to cap line length. The first does not fix the quadratic measurement. The second changes the user's text. Alternating visually identical styles is invisible.

Several places need to change together. The twin has to be registered as colour 0 through `m_styleColour[kPlainTwin] = 0`, so that `colourAt` still reports 0. `m_nextStyle` must now start at 2 so that real colours do not take style 1. `setFont` must also apply the font to the twin, or its pieces would render differently. `loadText` should style the whole buffer plain after appending it. `colourRange` with style 0 should go through `stylePlain` instead of SETSTYLING. `replaceRange` should restyle the inserted bytes when they exceed one piece, because short insertions cannot create a long run by themselves. `applyColourRuns` works on UTF-16 units with a per-unit byte count, so it needs its own copy of the alternation. That copy checks spaces in the units, counts bytes toward the run, does not split at a low surrogate, and resets the run whenever a non-plain style intervenes.

There are a few edge cases. A run of several spaces switches style only at the first space, so blanks stay joined with no extra splits. A piece can run slightly past 24 bytes when the limit is crossed inside a multi-byte character, because the switch waits for the next character start. In `applyColourRuns` each unit writes its style for every byte it covers, so a 3-byte character adds 3 to the run. Surrogate pairs need care: the low surrogate must not start a new piece. The first position never switches. In `plainStyles` that holds because the space test requires `i > 0` and the run counter starts at 0. In `applyColourRuns` it holds because of the `run > 0` guard.

I'm not certain that style 1 was never in use for something else, so callers of the style map probably deserve a look. The same goes for code that reads styles back expecting 0 for plain text. `colourAt` should be fine because it goes through the table.

A test should build a line of 200 'x', then "éé", words and spaces, then 100 '€' characters. It should reach that state in four ways: loaded, inserted at a caret, coloured back to 0, and coloured in bulk through `applyColourRuns` with a zero class table. For each, it should scan SCI_GETSTYLEAT and check that no run of one style exceeds 26 bytes. That bound covers the 24-byte piece plus a split inside a multi-byte character. It should also check that every character still reports colour 0.